Databases made before the date index on EventTable existed still lack it, so date-range queries on big files run slowly. When a database is opened, it should gain the missing index automatically. A database that cannot be written should still open and be browsable read-only, and the user should get a warning that says why.

Today OpenDBConnection closes the connection, sets the connection string and opens the file, and that is all. An old file without the date index stays that way. Now that the connection can open an unwritable file read-only and reports ReadOnly() and ReadOnlyReason(), the data module has to act on that. I show the reason in a warning dialog with an OK button. Only when the file is writable do I try to add the index.

I put the index step in its own AddMissingIndexes. It checks that TableNames[2] is present (case-insensitively), so a file without that table is left alone. Then it runs EventTableIndexSQL, which comes from DB_Func.h and which I include. That statement is probably idempotent, because it runs on every writable open. A missing index only makes things slower, so I catch EDatabaseError (for example, the file locked by another program) and let the open go on. Tests should drop EventTableDateTime, open the file and find the index in sqlite_master. A second test should open a read-only file, check for a single warning naming the read-only cause, and confirm the rows can still be read.